The XML reader's element parsing is one long function that reads the start tag, every attribute, the content and the end tag inside nested loops. The entity table and the attribute lookup are hand-written search loops. This is hard to read and does not match the rest of the project, which is moving to short functions and standard algorithms over raw loops. I want the reader split into pieces that each do one thing, with the searches written as standard algorithms. What it accepts and refuses, the order of the elements it returns and every failure message must stay exactly as they are.

Today `element` does everything itself. It checks the depth limit (more than 256 fails) and steps past "<". It reads the name, then loops over attributes: white space is required before each one, then come the key, "=" and the value, and a duplicate key is refused. It either finishes at "/>" by pushing the element and returning, or breaks out at ">". It then pushes the element and runs a second loop over the content, covering end tags, comments, processing instructions, markup declarations, nested elements, references, "]]>" and plain bytes. Two early exits and two loops in one body make it hard to follow. The named-entity lookup in `reference` and `xml_element::attribute` are plain for loops with an early return.

The cut follows the parts of the syntax. I'll make `attribute` read one key and value onto the element. `start_tag` reads from "<" to ">" or "/>" and reports through a bool whether the tag closed itself. `end_tag` checks "</name>" against the element's own name. `content` handles a single item of content that is not the end tag. `element` then just checks depth, calls `start_tag`, pushes, and loops `while (!empty)`, calling `end_tag` when it sees "</" and `content` otherwise. Returning an empty flag from `start_tag` avoids the old layout, where the self-closing branch pushed the element on its own and the content loop was reached only by `break`. The push now happens in one place for both cases, before any content is read, so nested elements still follow their parent in the vector.

I could have kept the content loop whole and only moved the attribute parsing out. That would leave the nested `continue` chain, which is the hardest part to read. Making `content` return an `outcome` for one item lets every branch simply return. Nested elements return `element(elements, depth + 1)` directly, and a reference returns `reference(&ignored)` directly. For the misc case I have to keep the order of the old check: first `misc()`, and only if it succeeded check for a "<!" that is not "<!--" and fail with "a markup declaration inside <own>". Otherwise return what `misc` gave. That matches the old code, which returned a failed `misc` before making the check.

Small details need care. The check for missing white space before an attribute must still come after both tag-end checks, or `<a>` would be refused. `start_tag` sets `*empty` from `looks_at("/>")` before testing ">", and it advances by 2 or 1 to match. The messages in `attribute` use `e->name` now that the element comes in by pointer. The depth check stays ahead of `start_tag`, so a too-deep element fails before anything is read. The end-of-input check still comes first in each content round.

For the searches, `std::find_if` over `std::begin(named)`/`std::end(named)` needs the anonymous struct to become a named `entity` type so the lambda can take it. The attribute lookup becomes `find_if` over `attributes`, returning `nullptr` at the end iterator. Both need `<algorithm>` and `<iterator>`. The declaration in the header should probably use the same parameter name, `document`, as the definition.

Tests should pin the behaviour as it is now. I'd cover self-closing and open/close elements with attributes, and their order in the output, parent before children. I'd cover duplicate attributes, a missing "=", missing white space before an attribute, a mismatched end tag and an unclosed element. Each should check the exact message text. I'd also check named and numeric references, an unknown entity, "]]>" in text, a markup declaration inside an element, a comment inside an element that is still accepted, and nesting just past the depth limit.